The update check derives its address from the configured login URL by cutting at the last "/" and appending "common/checkVersions.jhtml". For a login URL with no path, such as "http://host" or "http://127.0.0.1:8080", this produces "http://common/checkVersions.jhtml", which treats "common" as the host. A "/" inside the query or fragment is also taken for a folder. The wanted outcome is an update address that always stays on the login page's own scheme, host and port, in the folder of the login page's path, with the root used when there is no path.

Today UpdateAddressFromLoginUrl finds the last "/" in the whole string and appends kUpdatePage after it. If the string has no "/", or its only "/" is the first character, the string comes back unchanged. For URLs like "http://host/app/login.jhtml" this gives the right answer. For "http://host" the last "/" is the second slash of "://", so the result becomes "http://common/checkVersions.jhtml". The existing test even pins that down as expected behaviour. A login URL like "http://host:8080?next=/a/b" or "http://host/app/login.jhtml?back=/x/y/z" is also wrong, because the slash in the query wins. The root cause is that the function looks at raw text when it should look at the parts of the URL.

I'll handle absolute URLs separately. I'll treat a string as absolute when it contains "://" at a position greater than zero and the first "/", "?" or "#" in it is the slash right after the colon, so a "://" that appears later inside a relative path or a query doesn't count. The origin is everything up to the first "/", "?" or "#" after the authority. The path starts there only if that character is "/", and it runs until the next "?" or "#". The folder is that path up to and including its last "/", or "/" when the path is empty. The result is origin plus folder plus kUpdatePage. Userinfo and port stay in the origin as they are, because I don't need to parse the authority, only find where it ends. A full URL parser or a system API would be heavier than this needs, and the existing fallback for non-absolute text can stay exactly as it is, so "/login", "no-slash-at-all" and "" keep their current results.

The edge cases I want covered are these: a URL with no path; one with a port and no path; a query directly after the port; a fragment directly after the host, such as "#/route/x"; slashes inside the query or fragment of a URL that does have a path; and a URL with userinfo, a port, a query and a fragment. The comment in the header also needs rewriting to describe the scheme/host/port rule and the fallback for text that isn't an absolute URL.

In the tests, the UpdateAddress case table gets a new name and drops the "http://common" expectation. It gains the cases above, and the relative-text rows stay as they are. I also want an end-to-end check that the real client hits its own server. UpdateRun currently always builds its loginurl from "/app/login.jhtml", so I'll give it an optional login path with that as the default, so existing callers don't change. The new test then passes "", "?next=/a/b", "/app/login.jhtml?back=/x/y" and "/app/#/login/form" after the server's base URL.

For each case it should pin down three things: exit code 0 with a same-version reply, exactly one request reaching the scripted server, and the exact request line. That is "POST /common/checkVersions.jhtml HTTP/1.1" for the pathless forms and "POST /app/common/checkVersions.jhtml HTTP/1.1" for the others. This proves the request actually lands on the login page's host and folder.